The sieve keeps two records of which exponent it last dealt with: one for the last preparation that ended, and a separate one for the exponent its remembered 2^-n powers belong to. Both must agree for the halving shortcut to give correct strikes, and keeping them in step is fragile. In the same way, the small primes 3 to 13 behind the odd-number pattern are written out in several places, so a change to that set could be missed in one of them. I want each fact stated once, with the sieve's output unchanged. One header comment line is also too long and should be rewrapped.

Prepare passes ComputeRoots a follows flag, which is true when the previous exponent is nonzero and n is exactly one more. RememberPowers then checks a second record of its own: it halves only when powersExponent_ is nonzero, n is powersExponent_ + 1, and the powers table is as long as primeCount_. Prepare sets powersExponent_ to n whenever powers_ is not empty, and RememberPowers sets it back to 0 when it drops the powers. So powersExponent_ repeats what follows already tells us, and the two can drift apart. I will remove powersExponent_ and the n parameter, and decide from follows alone. I will also rewrite the member comment so that the powers belong to "the exponent last prepared (or none)". I would rather drop the duplicate than keep both records and assert that they agree.

The size check still matters. When the prime table has grown or shrunk, every power must be worked out afresh, even if the exponent follows, so the check that powers_ has primeCount_ entries stays. The early exit also stays the same: it clears powers_ when the exponent does not follow, the range reaches kRememberBlocks, or the table holds more than kRememberPrimes primes. While I am working in the root computation, I will add a const helper, ChunkPrimes, that works over a chunk of primes starting at j0. With it, that step lives in one place rather than being written out inline. What it covers exactly still needs a careful look at ComputeRootRange.

For the pattern, one array kOddPatternPrimes will feed the bit-table builder, the skip of small sieving primes (through its last element), and the fix-up that clears 3 to 13 themselves in the first segment. A test should compare strikes from a chain of consecutive exponents over short ranges against fresh preparations. It should also cover a chain broken by a gap, a table that changes size, and both one and two threads. The odd primes from the first segment must still include 3 to 13.